Callers that need a whole string as a signed 32-bit integer have no way to get one today. The integer syntax TextToChar accepts after "#" (blanks, sign, decimal or "$"/"x"/"0x" hexadecimal) is only reachable through it, truncated to 8 bits, with 0 on failure. Expose that parse directly, returning the full value, and let callers tell "not an integer" apart from a real 0.

TextToChar already understands a small integer syntax after "#": blanks, an optional sign, and decimal or "$", "x" or "0x" hexadecimal. It only hands back the low 8 bits, though, and it yields 0 both for a parse failure and for a real zero. Anyone who wants the full number, or needs to know whether parsing worked, gets nothing useful from it. I want a sibling, TextToInt32, that takes the whole text with no "#" prefix and returns std::optional<std::int32_t>. It returns nothing when the text is not a signed 32-bit integer. That needs <cstdint> and <optional> in the header. I'd rather share one parser than write a second one, so TextToChar should probably call this and truncate the result. Then the two can't drift apart.

Tests should cover these cases: empty and blank-only input gives nothing, a bare sign or bare prefix gives nothing, and trailing garbage gives nothing. The INT32 minimum and maximum must parse, and values one past either end must not. Hex values above 0x7FFFFFFF need a deliberate choice too, either rejected or allowed to wrap, and the test should fix that choice. TextToChar's existing results should stay exactly as they are now.